The stream ring buffer and its helpers are one process-wide global. As a result only one playback can exist at a time, and tests must reset shared globals between cases. Each playback should own its own ring state and tuning. The local file source should then act on the playback it belongs to, not on hidden global state.

Today CFileSource::Open calls the free function SetStreamCompleteState once it knows the file size. ReleaseConsumed reads consumedPos straight from g_streamBuffer. Both tie the file source to the single global ring. The stream state is moving into a per-playback StreamSession that owns the StreamBuffer, its ring memory and the helpers that used to be free functions. So the file source needs a reference to the session it serves. I give CFileSource a constructor that takes a StreamSession& and stores it. Open then calls session_.SetStreamCompleteState with the clamped size, and ReleaseConsumed loads session_.buffer.consumedPos with the same acquire ordering as before.

I could hand the source only a StreamBuffer&. But the complete-state helper now lives on the session, so the session reference is the natural unit. CMemorySource makes the same switch. The include changes from StreamBuffer.h to StreamSession.h. Whoever constructs a CFileSource has to pass a session, and those call sites still need a look. A test should open a file on one session, check that its streamLength and download state are set, and check that another session stays untouched.